When the drawing refuses scans because another program wrote into their files, the viewer counts how many of them could still be saved whole under another name. Today that count asks each catalog directly, which may open and read the file again on a slow network share. The count should come from what the drawing's own look already saw, without any further I/O.

The viewer's CountRefusedWhole currently calls SavableUnderAnotherName on each refused scan. That probably opens the file, and a share may fetch its pages again at every open, while a drawing opens none. ForeignWriteSeen already stats the file when it notices a foreign write, so it already has the new size. If I record there whether that size is below FView.Size(), the count needs no I/O. I'll keep that result in the foreign look as a CutShort flag beside Seen. A read-only accessor that also requires Seen keeps a stale flag from counting once the catalog opens or writes the file again. The viewer then counts every refused scan whose file was not cut short.

An append or a touch leaves the file at least as long as the mapping, so the scan's points can still go elsewhere. A truncation cannot, because the mapping ends beyond the file. I'll also bring the FileWrittenElsewhere comment in line: list appends, and say a header is also read through the descriptor kept from the opening. A test should check that a truncating foreign write sets the flag and that an append does not.